Right now the window's pixel size is fixed for the whole run at whatever density it starts with. On large or high-density displays the table looks tiny, and the window cannot be resized. The window should be able to take another density while it runs and still stay correct. The program has to follow the new size, and it must be able to decline it. When the window is bigger than the table, the area around the table should show the table colour.

At the moment WindowGeometry is documented as fixed for the whole run. The window base holds geometry_ and a canvas_ sized to the client, and nothing can replace either one. To support a new density I give the base a changeDensity(int dpi). It returns true at once if the dpi is unchanged. It refuses non-positive values, a destroyed window, and any call made while painting is in progress. Otherwise it builds pocketGeometry(dpi) and a new canvas, then sends msg::dpiChanged. If the procedure answers 0, the old geometry and canvas go back in place and the call reports false. Before a procedure is connected, nothing is laid out yet, so the new geometry is simply taken. That lets the SDL constructor fit the display before it creates the window.

Backends draw things around the table, such as the SDL frame and the menu font, so I add a virtual geometryChanged hook for them. I also need a backdrop colour for a window larger than the table. It defaults to green, and the shell sets it to the table colour when it paints. A test should check that a refused density leaves dpi 96 and a 240-wide canvas unchanged, and that an accepted one brings the new canvas.